An endless stream of control characters, such as from tr '\0' '\1' < /dev/zero, may not arrive in pieces, or Cancel may not be taken. Each is drawn as a box that is far slower to lay out than a letter, so one timer tick can outlast the timer's interval. The window should still show the output in pieces and stay responsive to Cancel, and the endless-line test should cover this.

The test AnEndlessLineArrivesAsLinesOfAPieceAndCancelIsTaken runs a table of endless-output commands: tabs from tr, and NULs from cat /dev/zero, which must show as the replacement character because GTK would otherwise drop them. Each case expects the output to arrive as pieces on lines of their own, and expects Cancel to be taken. Control characters are missing from the table. Each one is drawn as a box, many times slower to lay out than a letter, so appending a piece can take longer than the timer's interval. That is the case most likely to starve the main loop and keep Cancel from being taken. The window code probably needs a look so that slow layout does not let ticks pile up.

I add a row named "control characters" running tr '\0' '\1' < /dev/zero. Its chunk and shown text are both "\x01", since unlike NUL it is kept as it is rather than replaced. The existing loop then asserts the same things as for the other rows.